If a termination signal arrives while the client or player is still starting up, after its single-instance guard (the client's server socket, the player's window-class lock) exists but before the event loop runs, the process should not exit uncleanly. It should wait for the loop and shut down cleanly with status 0.

The single-instance socket and the window-class lock are set up early in start-up, well before the event loop is running. A SIGTERM in that gap probably hits default or half-installed handling. The process could then die from the signal, or leave the socket or lock behind, instead of taking the normal shutdown path. What I want is for a signal received from that point on to be held until the event loop exists and then handled like any other stop request. That is probably simpler than unwinding partial start-up state by hand, and the loop's handler already knows how to tear down cleanly. The handling code itself still needs a look.

To pin the timing down, the client test configures against a ScriptedPlayerServer and waits until ServerSocket() exists. The player test waits until WindowClassLock::IsHeld reports the lock. Each then sends SIGTERM straight away and expects Stop to return 0 within 10s, with stderr attached so a failure is easier to diagnose.